The test fixtures for customer grouping, like the other sources around them, do not match the project's formatting style. Includes are out of order, and long declarations pack several parameters onto a line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The fixtures should be brought in line with the formatter with no change in behaviour, so later diffs show only real changes.

In this fixture header, the wave includes list planning_steps.h before planning_setup.h. The signatures of groupWith and boxesCustomer also pack several parameters onto their first line. The formatter, run with what is probably the project's current style, wants three things. Includes sorted alphabetically within a block. Each parameter of a declaration on its own line once the declaration no longer fits. Call arguments still packed up to the 80-column limit. That last point is why the testing_support::line call in customer() only changes where it breaks, with the second zero moving up a line, and is not split one argument per line. The same rules touch the grouping detail header and source, Cart::loadCustomer, the planning declarations and the benchmark, so I reformat all of them together rather than fixing this file by hand.

Reordering the two wave includes is harmless only if neither header depends on the other being included first. I should check that they each compile standalone. Nothing semantic changes, including default arguments such as the "G000502017" address and the comments. So no new test is needed. The existing grouping tests and the benchmark must still build and pass, and a formatter check over the tree should report no differences.